A rendered karaoke video can only play the song file's own audio, vocals included. Users want to choose a separate accompaniment (off-vocal) file in the video export dialog and have the video play that instead. An off-vocal track often starts at a slightly different point and may run at a slightly different speed, so it must be aligned to the song before it is played. The video should still last exactly as long as the song.

Today `AudioInput::open` opens one file and resamples it straight from the codec's own rate to the output rate. `read` delivers frames until that file runs out, and `share()` and `error()` report on that file's reader. To play an accompaniment I need two more things. First, a placement, meaning an offset and a speed relative to the song. Second, the output length has to stay tied to the song, not to the accompaniment.

For speed I would rather not add a separate time-stretch stage. Telling the resampler the input rate is the codec rate divided by speed does the job. I scale both rates up together so the ratio stays fine-grained while still fitting an int. A positive offset becomes input samples to drop, counted at the codec rate before conversion, so `convert` needs a start index into the decoded frame. A negative offset becomes leading silence written into the fifo.

For length, `lastAsLongAs` opens the song as a nested `AudioInput` and reads it into a scratch frame only to count samples. Each read pads with silence or cuts to match that count. Progress comes from the song when it is present, and errors come from it when it has one.

Tests should check that the output sample count matches the song whether the accompaniment is shorter or longer. They should also check the silence at the start for a negative offset, the dropped head for a positive one, and a speed of exactly 1 leaving the rates untouched.